When the designer crashes or is killed, every change made since the last save is lost. Nothing reaches the disk until the user saves. The designer should keep a copy of the unsaved changes shortly after each edit. On the next start for the same form, it should offer to bring them back. The copy should disappear once the changes are saved, discarded or closed normally, so stale offers never appear. Save As has a related gap: when the extension is filled in for the user, an existing file with that final name can be replaced without anyone being asked.

Today `AfterChange` only refreshes the surface and the title. The form reaches the disk only through `Save` or `SaveAs`. `closeEvent` asks through `MayDiscard` and then quits. That protects against careless closing, but a crash, a kill or a power loss throws away the whole session. I want a background copy of the serialized form that trails the user's edits by a short delay. I also want an offer to restore that copy at startup.

For timing I use a single-shot `QTimer` owned by the window. It is set to `RecoveryDelayMs` (2000 ms) and restarted from every `AfterChange`. Writing on every change would serialize the whole form for each keystroke in the inspector. A repeating timer would keep touching the disk while nothing happens. The debounce writes once the edits pause. When the timer fires, `KeepRecoveryCopy` writes `WriteComponent(form)` through a recovery-file object tied to the document's file name. If the document is no longer modified, for example after an undo back to the saved state, it removes the copy instead. This is a background task, so a write failure goes to the status bar rather than a modal dialog. The recovery-file type, its naming and its read format live in another header that I still need to check.

The copy must not outlive the changes it protects. `Save` forgets it after a successful save. `closeEvent` forgets it once the close is accepted. `SetDocument` forgets the outgoing document's copy whenever there was a document, because `MayDiscard` has already settled its fate, and then builds a new recovery object for the incoming file. `SaveAs` is the subtle case. The old copy is named after the old file, so I remember the old file name before saving, then forget the copy, and rebuild the recovery object only if the name actually changed.

`OfferRecovery` is called from `RunDesigner` right after `show()` and before the event loop starts. It reads the copy and serializes the freshly loaded form. If the two texts are equal, it drops the copy without asking, since restoring would bring nothing back. If serializing the current form fails, the comparison is against an empty string, so the user is still asked. When the user declines, the copy goes. When the user accepts, `TDesignDocument::Recovered` builds a document from the copy, presumably keeping the original file name and counting as modified. I pass it to `SetDocument` and then call `KeepRecoveryCopy` at once. That step matters: `SetDocument` has just removed the file, and the restored changes are unsaved again. If building the document throws, I keep the copy and show its path so nothing is lost.

While I am in `SaveAs`, I want to fix the extension problem. `getSaveFileName` gives no control over the suffix. I switch to a `QFileDialog` instance in save mode with a default suffix of `txt`, then normalize the result to the form extension. If normalizing changed the name and the resulting file exists, the dialog never asked about that name, so I ask "already exists. Replace it?" myself. Declining aborts the save.

Tests should pin down these behaviours:
- Edits in quick succession produce one write after the delay, and nothing before it.
- A save or an accepted close removes the copy.
- Save As to a new name removes the old copy, and later edits write under the new name.
- An offer whose text matches the loaded form is removed silently.
- Declining removes the copy, and accepting rewrites it immediately.
- A failed restore leaves the copy on disk.
- Save As with an extensionless name that matches an existing file asks before replacing it.